Each fact about the five Gravlund editions, such as the name, command-line option, file sizes, page files and archive layouts, is scattered across per-game switches. The parser, detection and the folder generator should all draw from one description of the editions, so that adding or fixing an edition means editing one place.

Today the command-line parser works out the game options by itself. Detection takes only the settings, and main loops over GetGameIds and asks GetGameName for each one. GetEditionFiles switches on the id to collect the layouts and page files from each game's DataFiles class. Each switch holds its own copy of the list of editions, so the copies can drift apart. I am moving to a single registry of GameEdition records. The parser now receives its option rows, through GetCommandLineGameOptions, and DetectGames receives its rows, instead of reaching into game code. This keeps the platform layer free of any knowledge of particular games.

This test file only needs to pass the options it used to get for free. So it includes GameEditions.h and hands GetCommandLineGameOptions() to Parse. The expected game ids, ini paths and log paths in the table should stay the same. If any case changes result, the rows have drifted from what the parser produced before. The registry's own tests pin down names, options, file counts and byte totals separately. Any other callers of Parse probably also need updating.